When the command-line add or delete of a user index entry runs while another program, such as the dialog, edits the same user index file, the CLI overwrites that file with its stale copy. The other program's entries are lost silently. The CLI should refuse to write, report the conflict, and leave the file untouched.

Today readUserIndex returns only a bool: false when the file was damaged and reported, true otherwise. After that, addEntry and deleteEntry change the in-memory IndexList and call save, which goes straight to saveUserIndexFile. Nothing remembers what the file looked like when it was read, so a change made in between is invisible. readUserIndexFile already gives back a stamp in its UserIndexRead result. I'll have readUserIndex return that stamp as a std::optional<FileStamp>, with nullopt where it now returns false. That keeps the early-return shape at the call sites, and the header needs optional and user_index_store.h.

save then takes the stamp and compares it with readFileStamp of the path before writing. On a mismatch it calls context.fail, writes nothing and returns false. I prefer comparing stamps to re-reading and merging, because merging someone else's edits is guesswork. A missing file should still produce a stamp, probably one marking it absent, so a file created in the meantime is also caught; I'll check readFileStamp's behaviour there. Tests should cover add and delete against an unchanged file, which still save, and against a file modified after the read, which fails with the message and leaves the file's contents unchanged. The damaged-file path should keep reporting as before.